The house growth chart shows only the measured weights: daily or weekly mean, min, max, deviation and uniformity. Nothing shows how a flock is doing against its breed's target curve. Farm staff want the target weight drawn on the same chart as a line, with an optional tolerance band around it. They also want to hover over a plotted day and read its date, age, mean and target. Where the target is undefined for some days, the line should break rather than bridge the gap. Without this, people have to compare weights against printed tables by hand.

Today `GrowthChart::build` fills `points` with an x position and the weight statistics and nothing else. In daily mode x is just a running counter `++k` over the rows. In weekly mode x is `7 * w`, and each point averages the rows that fall into that week bucket. A point does not remember which calendar day it stands for. So anything that wants to put a target weight on a point cannot find the flock's age for it. `drawGrowthChart` draws the axis and the red measured series and nothing more.

The header now gives each point a `date` and an optional `target` in grams. It also gives the chart a `targetBandPct`, plus colours for the target and band. So this file has to set the date while building, and draw the target when one is attached. Attaching the target happens elsewhere, in the comparison code (`attachTarget`), which works from dates and the hatch day. The chart stays agnostic about curves.

In daily mode the date is simply `r.date`. In weekly mode there is no single row. I add the day offset `d` of each row into the bucket's sum, then take the mean offset rounded with `llround` and add it to `firstDate`. That gives the day nearest the week's mean age, which matches how the weekly mean weight is averaged. Using the week's first or last day would skew the target by up to a week's growth. I still need to check that `d` is the offset from `firstDate` that the bucketing uses; it probably is, because the bucket index is derived from it.

Drawing: the target is a polyline through the points' x positions at their target values, in `targetColor()` with a 2 px pen. If `targetBandPct` is above 0, two dashed lines go at target times (1 ± pct/100), drawn first so the main line sits on top. A segment is drawn only when both the point and its predecessor have a target. So a point outside the curve's day range breaks the line rather than joining across it. A lone point would otherwise draw nothing, so when the chart has exactly one point and it has a target I draw a short 12-px horizontal tick. I clip to the plot area so band lines beyond the y range don't spill over the axes. I use the literals 30 and `W - 45` for that, which I believe match the frame that `drawaxis` lays out; worth verifying. The target is drawn before the measured points so the red markers stay visible. `hasTarget()` lets the draw skip all of this cheaply.

For hover, `pointNear(W, px, slack)` maps each point's x to a pixel column using `Left + x * (W - 100) / (xmax - xmin)`. It returns the nearest one within `slack` pixels, or -1. This has to mirror the frame's x scale; if `drawaxis` uses a different offset or width, hovering will be off, so I should compare with `Frame::px`. A zero-width x range falls back to a scale of 1 to avoid dividing by zero.

Tests should check the following. Daily points carry their row dates. A weekly point's date is `firstDate` plus the rounded mean offset of its rows. Weeks without rows yield no point. `hasTarget` is false until some point has a target. `pointNear` returns the right index at an exact pixel, returns -1 just beyond the slack, and picks the closer of two neighbours. A render test could confirm that a gap in targets leaves no segment across it.